When a crew plan is imported, a crew member without a staff number whose surname is very long loses the end of it in the crew table. For example, "OBERHAUSEN-WESSELBURENKOOGDEICH" is stored without its final "H". The whole name should be kept, so that the logbook shows the real name. The same person must still be recognised when a later plan lists them again.

The test for members without a staff number includes Karl Oberhausen-Wesselburenkoogdeich on purpose. Today its expected crew row stores the surname as "OBERHAUSEN-WESSELBURENKOOGDEIC", with the last letter dropped. The comment above it describes the name as "longer than the crew table keeps", so the test currently accepts the truncation as correct behaviour. The generated key "OBERHAKA" comes from the first letters of the surname and first name, so it does not depend on the name's length. What is wrong is only the stored name, which no longer matches what the plan says. I want the crew table to keep the name whole. Where exactly the cut happens, whether in a column width or an explicit shortening during import, still needs a look, and that part of the code has to change along with this test.

In the test, the expected row for Oberhausen becomes the full uppercased surname. The comment then says that a long name is stored whole and is still the same person next time. The other expected rows stay as they are. The part of the test that matters most is the second import. There, the untruncated name read from the next day's plan must still match the stored row, not create a second member. I expect the comparison between the plan's name and the stored name to have been consistent before only because both sides were cut the same way. So after the change, that match has to come from comparing the full names.